When the properties pane's ID combo is refilled while an entry is chosen, the selected component on the canvas gets deselected and the canvas refreshes. Refilling the list is not a user's choice, so the chosen component should stay selected and the canvas should not be touched.

WxObjectCombo::DoClear swaps the GTK combo's model for a fresh empty GtkListStore with the same column types before calling wxComboBox::DoClear. Replacing the model drops the active row, and GTK emits its "changed" signal for that. The pane apparently treats the signal as a user choice: it resolves the new, empty selection and propagates it, clearing the selected flag on the component and refreshing the canvas. I'll wrap gtk_combo_box_set_model in GTKDisableEvents/GTKEnableEvents, which is probably how the toolkit's own clear keeps quiet. Filtering the event later in the pane's handler would be more fragile, because the handler can't tell a programmatic emptying from a real pick.

The test extends the big-screen listing case. After an entry is chosen, it marks component 499 (ID 버튼1500) as selected and calls RefreshComponentList. It then pumps events and checks the listing again. It pins that selected is still 1 and that canvas.refreshes is 0, so any stray notification during the refill shows up.